After a Traveller Map import is applied, the view sometimes reports a save failure that has nothing to do with that import. It also sometimes ends its watch on an unrelated write, so it misses this import's own failure. The import view should report only the outcome of the write that actually holds the imported changes, so the error line describes this run.

Right now finishImport connects to saveStateChanged and waits for the first settled state, whatever write produced it. Outcomes are published in turn, even when several arrive together or the next write has already started. That means the first settled state can belong to an earlier write that was still running when the import called save, and that write did not hold the imported changes. The view would then show that earlier write's failure, or see its success, disconnect, and never show the failure of the write that actually matters.

The fix needs a way to name the write. save now returns a request number, and each published SaveState carries the newest request its write held. The job passes that number through ImportOutcome, and the lambda captures it and waits until state.settles(request) is true, so a later write that holds this request also counts. I prefer this to comparing message text or counting settled states, because a count breaks once retries and coalescing are involved. Tests should check that each published outcome names the request it held, and that a retry gets a request of its own.